The fault-injection preload only makes plain write calls fail. Code that writes through pwrite at an offset escapes it, so a test that asks for a failing write finds the file written in full. The failure should apply to positional writes too, so tests still prove that a failed write is caught and reported.

Today the preload intercepts write but not pwrite. When the watched folder and the "write" call match, the first write of at least two bytes writes half the data. The next write, or one under two bytes, fails with the chosen errno. fsync, fdatasync and close have their own hooks. The header-file saver is moving from its own ::write loop to a shared WriteAllAt helper that takes an offset, which probably means pwrite. Those writes would go straight to libc untouched, and the write-failure tests would pass for the wrong reason or fail outright.

I'm adding a pwrite hook that behaves exactly like write: it uses the same Fails(fd, "write") check and shares the halfWritten map, so one fd gets one short write and then errors no matter which call it uses. Adding a new VELLICOR_FAULT_CALL value would make tests name the syscall, which is not what they care about. On some builds pwrite64 is what actually gets called, so I forward it to pwrite. The header comment must say that "write" covers pwrite. A test should check that a save through the offset path hits the short write and then reports the errno's reason.